In the silent-connections admission test, the loop that checks every idle connection was closed by the peer skips index 1 with no word on why, and puts the expectation inside a one-line conditional. A reader should see at once which connection is exempt and why.

After checkTimes, the test expects 15 "said nothing in time" log entries. It then walks the idle connections and expects each to have been closed by the peer, except index 1, which is probably the connection that joined earlier in the test. The current form, `if (i != 1) EXPECT_TRUE(...)`, is correct, but it hides the reason for the exception. It also nests a gtest expectation macro under an unbraced if, which is hard to read and may draw a dangling-else warning on some compilers.

I'll turn the exception into an early `continue` for index 1, with a short comment naming it as the one that joined, and leave the expectation alone on its own line. Adding braces around the current form would also work, but it would still give no reason for the exception. The assertions, the index and the message streamed with `<< i` stay the same, so the test checks exactly what it did before. It is a readability change only, in step with the line rewrapping in the neighbouring test files.